Free-table field names hold at most ten bytes in code page 936, so a column meant to be "DateAndTime" is stored as "DateAndTim". Statements that use the full, longer name fail with "no such column". Such names should resolve to the stored field they stand for, the way users expect.

Today Translate turns every column name into QuoteName of the name exactly as written. SQLite then only knows the truncated field names, so any name longer than ten GBK bytes can never match. The translator cannot fix this alone, because it does not open the tables. So I let it record each over-long column name once in the Translation. The runner, which can resolve the tables, matches each recorded name's first ten bytes against the fields case-insensitively. It then translates again with a rename map. Translate takes that map as an optional pointer, so existing callers are unaffected. Doing this in two passes costs a second parse, but only when long names actually occur.

There are edge cases. A long name that is the statement's own result alias is not a field, so it must be dropped from the list. INSERT column lists need renaming too, both in the SQL and in insert_columns. When no field matches, SQLite's own "no such column" error should stand. When several tables match, the statement is ambiguous and should raise an error. Tests should cover SELECT, UPDATE SET, INSERT with a long name, an alias, no match, and the ambiguous case.